`glint prove` can show that one version of a game finishes, but not that saves made by an older version still load in a newer one and let the game be finished. Authors need that check before they ship an update. Users run it as `glint prove NEW_GAME_DIR --saves-from OLD_GAME_DIR`, with an optional `--every N`.

Today runProve parses the options, reads the scripted inputs and calls prepareHeadless. It then builds one ProveDriver for the single game folder, calls systemInit on that folder and runs the proof. That flow cannot cover two game folders. Cross-version proving has to prove the old game while exporting its saves, then start a fresh new-version run for each save. The parser now fills savesFrom and every, and ProveDriver gains exportSaves and continueFrom for this. I keep runProve thin. Right after prepareHeadless, if savesFrom is set, I hand the options and inputs to proveSavesFrom and return its status. That code lives in prove_versions, so I include its header here. The existing single-version path stays untouched below.

On failure the engine's log matters as much as it does for an ordinary proof, so I call printMemoryLog when the status is nonzero or verbose is set. The parser already rejects --every without --saves-from, and --saves-from together with --saves or --shots, so this branch never sees those combinations. A test should pin down a few cases. An old save that does not load, or loses progress, should end with status 1. A save that continues should finish with 0. The memory log should print only when verbose is set or the run fails.